The bulk benchmarks for the text area measure things that are not what they claim. The "SetText" case says it models the program moving a result in, yet it copies the whole text inside the timed step. Every bulk case, not only Paste, also pays to put the full text on the clipboard before it runs. The "Type" operation builds its own input inline rather than going through the fixture. Bulk timings should reflect only the operation named, and large sizes should take fewer iterations so the suite finishes in reasonable time.

Right now `RunBulk` calls `QApplication::clipboard()->setText` with the fixture's full text before every bulk operation, whatever it is. Only Paste needs that, and for multi-megabyte texts converting to a `QString` and handing it to the clipboard costs something. It may also disturb what later operations see. The SetText case's act lambda calls `f.area->SetText(std::string(f.text))`, so it copies the whole string inside the measured region. That contradicts the comment above it, which says the program's result is moved in, not copied.

I'll give each operation's setup step the work it alone needs. Paste's setup empties the area and fills the clipboard. SetText's setup empties the area and copies the text into a new `result` member on `Fixture`. The timed act then does `SetText(std::move(f.result))`. The copy now happens outside the timing, and the act leaves `result` moved-from, so the setup has to run again before each iteration. That setup is the per-iteration hook where Empty already lived, so I expect it runs every time. I still need to confirm that `Measure` calls it per iteration and not once. Otherwise the second iteration would set an empty string and report a misleadingly fast time.

I could have kept the clipboard fill in `RunBulk` behind a name check, but pushing it into Paste's setup keeps `RunBulk` generic. Fixture-specific input also belongs with the fixture, which is why the Type operation should call a `Type()` method on `Fixture` rather than build the keystroke inline. That method has to exist on the struct with the same behaviour: press `Qt::Key_unknown` with no modifier and the shape's typed text converted from UTF-8. Its definition sits elsewhere in the struct, so I need to check it there.

Two places test for the Raw operation in different ways. `RunBulk` compares the kind against `kRaw.kind`, and the iteration count compares the address with `&kBulkOperations[0]`. I'll fold both into one `IsRaw` helper that compares the kind string with "Raw", so reordering the array can't silently change which case gets extra iterations. Since the copy is no longer timed and the large texts are slow, I'm also lowering the counts. Raw stays at 5. Sizes below 8 MiB drop from 3 to 2 and larger ones from 2 to 1. With a single iteration the huge cases are noisier, but that's acceptable for bulk numbers where the dominant cost is obvious.

To check the result, SetText's measured time should fall relative to before for large sizes. After each SetText iteration the area should hold the full text, not an empty string, which shows that `result` is refilled per iteration. Paste should still produce the full text in the area. Operations other than Paste should no longer fill the clipboard before they run, which I can confirm by reading the clipboard after Raw runs.